The legacy library's version record does not match what callers of the old library expect. The numeric part is held in a field called u32Patch and the text is a short "10.9.6", while callers want the field named u32Revision and a version string of the form "Lumatrek 10.9.6.0 Build (…)". LumatrekGetVersion should also return the record it filled, or null when given null. Separately, a failed assertion inside the library currently goes unreported. Once LumatrekInit has started the library, an assertion should be printed to standard output and also written to the library's log file.

Today LumatrekGetVersion fills a record with u16Major 10, u16Minor 9, u32Patch 6 and a character array reading "10.9.6". It returns nothing, and it quietly ignores a null record. The PXR full-version formatter reads u32Patch, so renaming the field to u32Revision means that call site changes with it. I am making the text a pointer, pcszVersion, that reads "Lumatrek 10.9.6.0 Build (" followed by a build stamp and a closing parenthesis. Returning the record pointer, or null for null, lets callers chain the call the way the legacy interface allowed. The separate test for a null record folds into the main version test, as a check that null comes back.

The build stamp changes from build to build, so the test cannot compare the whole string. It should pin the prefix with rfind at position 0 and check that the last character is ')'. That is strict enough to catch a wrong format without tying the test to one build.

For assertions, the library's first start should install a handler. The handler prints "SA_ASSERT: exp <…> file: … func: … line: … task: … info …" to stdout, and it writes the same details, prefixed with "lumatrekdll.dll: ASSERT", to the log file. Only the first start should install it, so the install has to sit behind the library's reference count. The test needs to see that count, which is why it includes the internal header and reads LT_libraryReferences. The test has several edge cases to handle. The count may not be zero when the test begins, so it records the starting value and checks start+2 after two inits, then the starting value again after two releases. An earlier test or the runtime may already have set a handler, so the test first clears it with SA_SetAssertHandler(nullptr). That way the handler it observes is the one init installed, and the test puts the previous handler back at the end.

The test sends the log to a temporary folder with a 64 KB limit, calls SA_Assert directly with known arguments, and captures stdout. It then asserts the exact printed line and searches the log file text for the prefixed entry. Searching, rather than comparing the whole file, leaves room for timestamps or other lines the log writer may add. I still need to check that the handler flushes the log entry before the test reads the file. If it does not, the search will be flaky.